When the verb is in the imperative, the Swedish translation still gets a subject pronoun added, which makes commands come out like statements. Imperatives should get no inserted subject pronoun at all, wherever the phrase sits in the sentence.

InsertSubjectPronoun picks the verb, which is the next word for verb-second rules and the current word otherwise. It returns early for clock times, for FormCode 19, and for FormCode 11 only when the phrase has no predecessor. After that come the shared-subject and third-person checks. Nothing in that chain recognises an imperative verb form, so an imperative probably reaches the pronoun-building code and gets a subject it should not have. The imperative form code needs to be declared somewhere shared. I expect to reference it by a named constant from core/form_codes.h, so that header has to define it.

I will add the imperative test next to the unconditional FormCode 19 check, so it applies whatever the phrase's position is. I will also split the sentence-initial FormCode 11 test onto its own line so the position-dependent condition stays separate, and its behaviour does not change. Tests should cover an imperative verb with a preceding phrase and one without, and confirm that neither gets a pronoun. They should also confirm that FormCode 11 still blocks the pronoun only at the start of a sentence.